Every file the module writes under the project folder is silently passed through the key scrub, including the user's own files. That means a file can end up holding something other than what the user or the run gave it. Only text that is shown or that leaves the machine, such as session logs, telemetry, request bodies and saved tab state, should be scrubbed. Plain project file writing should store text exactly as given.

Today SorvanixProjectFile::WriteText and AppendText both take a ScrubbedAt mark and route the text through TextForFile. TextForFile returns the text unchanged only if the mark is still current, and scrubs it otherwise. So every caller gets scrubbing, whether it needs it or not. In this session storage file, AppendLines relies on that through AppendText. SerializeEntry scrubs keys and values directly with SorvanixSecretScrub::Scrub and ScrubJson, and leaves the "content" field as it is when it was already scrubbed. I want the project-file writers to stop scrubbing and write exactly what they are given. Scrubbing then belongs in one place meant for outputs that are shown or leave, SorvanixScrubSinks. It carries the same mark-aware file writers (WriteFile, AppendFile, SaveOwnerOnlyFile) plus Text, Head and Json.

Here that means including Scrub/SorvanixScrubSinks.h in place of both Shell headers. AppendLines calls SorvanixScrubSinks::AppendFile with the same arguments, so OwnerOnlyInProject, whole-line mode and ScrubbedAt keep their meaning. SerializeEntry uses Text and Json, and the content passthrough stays as it is. The other callers move the same way: the model call log, agent key helpers, service request headers and body, telemetry, and tab state. Any writer left on SorvanixProjectFile now writes unscrubbed text, so every remaining call to it probably still needs a look. A test should check that a session line with a key in a field name or value is scrubbed on disk, while an already scrubbed content field with a current mark is stored as it is.